Datagrams can arrive on more than one receive socket, but the vector assembly and the receive path handle only one. They keep a single drop count and read only socket 0. If traffic comes on a second socket, its datagrams are never read. Its kernel drop count would also be compared against the first socket's count, which would report false losses and end vectors that were fine. Each socket needs to be read on its own and to have its own drop accounting, so losses on any socket are reported correctly.

Today `VectorAssembly` holds one `drops_seen_`, and `note_drops(drops)` treats any difference from it as a loss. It gives up every incomplete vector and queues a kDrops entry of `drops - drops_seen_`. An `Arrival` carries only the drop count, with no note of which socket it came on. The receive path calls `source_.receive(0)`, takes a single `readable` bool, and keeps one `last_arrival_` and one `read_since_drained_`. Each socket's kernel counter is separate, so mixing two sockets' counts through one `drops_seen_` would make every switch between them look like a loss.

I'm giving `Arrival` a `socket` index and replacing `drops_seen_` with a small fixed array sized by a constant of 2. A fixed array is enough because there are at most two sockets, and it stays free of allocation. The constructor's `drops` argument seeds socket 0 only; the other sockets start at zero. `note_drops` takes the socket and compares against that socket's entry, still using unsigned subtraction so the count can wrap. A drop on any socket still ends every incomplete vector, because a sender's datagrams could have been on either socket. `drops_seen(socket)` defaults to socket 0 so existing callers keep working. `.at()` throws on an out-of-range index, so a bad index can't write outside the array.

In the receive path, `take` needs one readable bit per socket, and the waiter builds that mask. Reading moves into a per-socket helper with its own arrival time and drained tally. Expiry should use the earliest last arrival among sockets that haven't run empty. Tests should cover three things: datagrams alternating between sockets with steady but different counts produce no kDrops; a count change on socket 1 alone reports the right difference; and a count that wraps on a socket still reports the right difference.